A decoder process that its file has taken over can still cause harm that the pool's tests never check. Its reply pictures may escape the shared decode memory budget. It can dodge the watchdog by sending its reply a byte at a time or by going silent. It can write escapes, floods or huge lines into the application's stdout and stderr, or truncate them. And a sequential JPEG far larger than any camera's might be decoded in the application itself rather than out of process. I want tests that pin down how the pool should behave in each of these cases.

The pool tests cover starting processes and fallback decoding well, but none of them checks how a pool of decoder processes behaves once one of its decoders is taken over by its file. The reply reader is also being changed in this round. Log lines from a reply now pass through KTDecoderOutput::loggable, and the reader takes a memory reservation. Those behaviours need tests at the pool level, where a real decoder process (the test decoder, KTTestDecoder) misbehaves according to its file's name.

The first concern is the budget. A picture that comes back from a decoder should stay counted in KTDecodeMemoryBudget for as long as the application holds it, both for a whole decode and for a thumbnail. It must not count as a decode in flight, so a reservation of the whole budget, taken from another thread, still succeeds. Once the QImage is dropped, both reservations and reservedBytes should return to zero. The budget is a process-wide singleton, so I install it through a small RAII wrapper around setShared, which guarantees it gets reset afterwards. For the refusals I reuse the hostile replies: a RAW preview of 8192 x 8191, one of 4096 x 4096, and a whole picture larger than its header declares. I look each one up by name prefix instead of by index, so the cases can be reordered freely. Each refusal must return a null result, report DecoderFailed, log "refused" and leave no reservation behind. The request's kind decides whether the test goes through rawPreview or a normal decode.

The second concern is the watchdog. Its deadlines have to run from the start of the request, not from the last byte received. I drive the pool's clock from the test. For the dripping decoder, the clock is 40 times the decoder's CPU time, read through clock_getcpuclockid, so its work is not taken for idling and its wall time arrives before its processor time. For the napping drip and the silent decoder, the clock advances 0.05 per reading. Each case gets its own bounds. The dripper is stopped between wall and wall + 1 and the log says "ran past its budget". The napper is stopped no later than wall + 1. The silent decoder logs "waited without working" and is stopped before wall / 2. The wall value comes from KTDecodeBudget::forFileBytes for the PNG's size. I warm up one decode beforehand so that the process id exists when I fetch its CPU clock.

The third concern is output. I redirect fds 1 and 2 to files that already contain a marker line, then run the flooding decoder. Afterwards each file must still start with the marker and must stay under 64 KiB. Every further line in it must be one of the application's own logged lines. In the log, the decoder's lines must be bounded by kMostLines + 1, one of them saying "left out of the log", and no line may exceed kMostLineBytes + 64. No line may contain control, format or line and paragraph separator characters. A scope guard restores the streams if an assertion aborts the test early.

The last concern is the JPEG route. A camera JPEG stays in the application, with no process started, and its covering decode works. A flat grey 22000-square JPEG and a 16000-square one both pass the file check and still produce thumbnails, but only through a decoder process. Their covering decode returns null and exactly one process is started.

These tests need a few new includes: the budget headers, KTDecoderOutput, KTHostileReplies, fcntl, time, atomic and algorithm.